Three write paths in the XML encoding behave differently from the traditional encoding. When a finger position is written to a slot past the ones a record holds, the slots skipped over come out empty. They should read "255", as a missing slot already does. When an item that needs its field number is named with -1, the caller gets the generic "not writable" refusal instead of being told the number is required. Header items of Types 3 to 8 accept values the traditional header would reject. Both encodings should accept the same writes, refuse the same ones and give the same reasons.

In `WriteFingerPosition`, a request for slot n on a record that holds fewer slots pads with `AppendElement` until there are n elements, then writes into the nth. Every padding element is empty. The early return a few lines up already treats a slot the record lacks as reading "255". So after padding, slots that read "255" a moment ago now read as empty elements. The fix is to give every padding slot before n the text "255" with `AppendTextElement`. Only the target slot is appended bare, because it is filled right after. If the record already has n or more slots, nothing is appended, and the sibling walk to the nth slot still works. Writing "255" to a lacking slot still returns early and leaves the record unchanged, which is correct because it already reads that way.

The second problem is the refusal message. `SelectXmlFieldRow` returns nullptr when an item names an and-test row but the field number is -1. `RefusedAsUnwritten` then reports the request as unwritable, which misleads the caller: the item exists and only lacks its number. The selector is gaining an optional out-parameter, `needsNumber`, that receives the first and-test row the item names without its number. I add a small check ahead of `RefusedAsUnwritten` that fires only when no row was chosen and `needsNumber` is set. It reports `NeedsFieldNumberMessage` with the type, the item and that row's field, then refuses. When a row was chosen, the new check does nothing and the old path runs as before. Putting this in the caller keeps the selector free of error reporting, which matters because other callers use it only to look rows up.

Both `WriteXmlTextField` and `InsertRecord1TxtFieldXML` select a row and then refuse, so both need the same change. In the insert path the check stays after the test for a first record element, so a file without Type-1 records still returns 0 without a message, as it does now.

Third, header items of Types 3 to 8 are written with whatever value arrives. The traditional header has fixed rules for these items, and `edit_rules.h` probably already holds them: `FixedHeaderItemOf` looks up the header item for a type, field and finger position, and `CheckFixedHeaderValue` checks a value against it. Reusing them, rather than repeating the rules in the XML tables, means one definition serves both encodings. The check runs only when `recordType` is between 3 and 8 inclusive and a header item is found. It sits after the new-record finger-position refusal and before any record is created or looked up, so a refused value leaves the document unchanged, even for `idc == -1`. I assume `CheckFixedHeaderValue` reports its own error; I still need to confirm that, or a refusal would be silent. The insert path gets no such check, which fits because it handles Type 1 only.

Tests should cover the following. Writing slot 3 on a record with one slot leaves slot 2 reading "255" and slot 3 holding the new value. Writing slot 2 on that record appends no extra padding. An and-test item sent with -1 returns 0 with the needs-number message from both entry points. The same item sent with its number still writes. An unknown item still gets the old refusal. A header value the traditional rules reject returns 0 and leaves the record, or the lack of one, untouched. An accepted header value writes normally.